The manual exposure table write (2048) and the events page's effective-plan write (2036) both save to the recorder's database. The full-flash test does not cover them yet. It should confirm that each one refuses with its error reply and tells the core nothing.

The FullFlash test walks kWriters, a table of entries. Each entry holds an endpoint, a request body, the expected reply text and a flag. For every entry it checks that the write is refused and the core hears nothing. Each new writer needs one row. No test logic has to change. The new effective_plans_set_handler does its writes inside a SettingsWrite. If commit fails it returns reply_cgi_error(REPLY_TEXT) before the core is told of any changed kind, so "CGI ERROR" as plain text is the reply its row should pin. For 2048, I expect the exposure write to answer {status:"CGI ERROR"}. I still need to check its handler really produces that text and matches the true flag, whose exact meaning I should confirm against the older rows.

The request bodies have to reach the database. Otherwise the test passes without testing anything. For 2036, start 0 and end 8 cover the motion kind, number 0. The body carries schedule_motion, so schedule_from_json has something to parse and a write is attempted. Channel 2 is inside the 0..63 range for both rows.